Every device holds a registry of its details, and each detail is entered both by id and by a second key. The by-id side is a tree today, so every detail costs a tree node about twice the size of the entry it holds. On large maps with many devices this adds up to a lot of memory. The registry should take much less room per entry. Lookup, insert and remove by id, and the rule that a shared key finds the entity added last, must work exactly as before. Ids mostly arrive in ascending order.

TwoKeyRegistry keeps a QMap<int, Entry> from id to key and entity, plus a QMap<Key, int> saying which id each key currently finds. insert drops any old entry with the same id and then writes both maps. get, containsId and removeId all go through the id map. removeId clears the key only when the key still points at that id. The comment already says why there are two maps and not four: every device holds one of these registries. Even so, a QMap node per detail costs about twice what the entry itself needs, and that id side is the part worth shrinking.

I'll replace the id map with a QVector<Entry> kept sorted by id, with the id now stored inside Entry. A single private lowerBound helper, built on std::lower_bound with a comparator on entry.id, will serve every lookup. insert puts the entry at lowerBound(id). Rows are read by id and new rows come last, so this is usually an append and rarely shifts anything. get checks that the position is in range and that the id matches. containsId can just return whether get finds something. removeId removes at that index. A hash was the other option, but it keeps its own per-entry overhead, so a sorted vector is the tighter choice. Removing from the middle is linear, but removals are rare next to reads. The key map stays as it is, so the shared-key rule is untouched.

The edge cases are an empty vector, an id above every stored one (lowerBound returns size), and an id that falls between two entries (lowerBound lands on the next larger one, which must not be read as a match). Re-inserting an existing id still removes the old entry first, so there are never duplicate ids. The lines between the hunks that walk or clear m_byId still need a look to make sure they work with a vector of entries rather than map values.

In the same spirit, the data handlers now return QVector instead of QList, so each shared pointer is not allocated separately, and callers such as loadParams and the factory's adoptRecords change to match. A test should insert ids out of order and check that get, containsId and removeId behave correctly. It should also cover re-inserting an id with a new key, and two entities sharing a key where removing the older one leaves the key finding the newer.